Every SQL error box in the runtime should look the same. Today several places (control errors, script functions, the search action, show record) each assemble the error-box text by hand. The form-and-control box also names the form by its widget's object name, which for a project form is not the form's name. The component line should read as the form's own name, such as "frmCustomer.btnSave".

Today ShowControlSqlError builds its own text with a local CR. The text is "Error message: ", the message, "Component: " with owner name "." control name, and an optional "Script:" with "function " plus the script function. It then calls vcl::messageBox with Yes/No and, on Yes, vcl::showMessage with the SQL. The script-function, search-action and show-record error paths repeat the same pattern with only the heading and place text differing. The dbSQL box for a form and control reads form->objectName(). A project form's widget does not carry the component's name, so the box can print a wrong or empty form name.

I'll give dbSQL one general ShowSQLErrorBox that takes an owner, the message, a list of heading/place pairs and the SQL text. Each caller then states only its places, keeping its exact heading strings, including "Script:" here versus "Script: " in the script functions. This file then needs sql/dbSQL.h instead of Dialogs.h, and the other callers drop their CR constants and Dialogs includes. For the form-and-control overload I'll resolve the form through vcl::TControl::FromWidget and fall back to objectName when no component is found. A missing form or control now means an empty place list, so that box loses the extra blank lines it used to print, and the exact-text test has to change. A new test should pin "Component: " CR "frmCustomer.btnSave" for a named TForm.